When writing a settings file fails, for example an INI file of saved window size or picture paths that cannot be written, the designer fails silently or in a confusing way. Users should get a clear notice that their settings were not saved. That notice must also come up for writes that happen while a modal dialog is open or closing.

In this file, PromptSimpleEdit opens a TFormSimpleEdit with a plain ShowModal and checks the result against mrOk. Dialogs like these write settings when they close. TFormImageList1::FormClose writes Height and Width to an INI file, and the image manager writes PicturesPath. A failure in those writes either escapes from inside the modal loop or goes unnoticed. Other files route those writes through a WriteSettings wrapper. The failure then has to be reported once the modal loop has ended, so every modal call site in the designer has to go through ShowModalWithNotice from core/WriteFailureNotice.h, which probably shows any pending write-failure notice after the dialog returns.

Catching the failure inside each dialog would mean a message box opening over a form that is closing. One wrapper at the call site keeps this consistent. PromptSimpleEdit is one small piece of that sweep. It needs the include and the same mrOk comparison on the returned value, so cancel still returns false and OK still copies Edit1's text back. A test should check that a failed settings write while the dialog closes gives exactly one notice, and that the OK and cancel results are unchanged.